If I quit the program with the 3D solid view open, the next start shows that view closed, because it is remembered as closed. The program should reopen the session exactly as the user left it, including whether the solid view was open.

Right now TForm1 saves its settings only in its destructor. By then the quit has already closed the solid view's window, "SolidWindow", so SaveSettings stores it as closed. Exit1 or Ctrl+Q closes the main window first, and the quit that follows closes the 3D window. So the right moment to save is when the main window's close is accepted, while every window is still as the user left it. I override closeEvent, call the base handler, and save only if the event is accepted, so a refused close saves nothing. A flag stops the destructor from saving a second time and overwriting the good state. The destructor still saves when no close ever happened, for example when the form is simply destroyed.

The header needs the QCloseEvent include, the override declaration, and the flag member. A test should open the solid view, trigger Exit1, then close SolidWindow as the quit does, destroy the form, and check that a fresh TForm1 has the solid view open and Solid1 checked.